The two renderer ways each carry their own copy of the logic for "recreate this texture if its size changed". RendererWay::fitTexture does it for the streaming picture texture, and FrameTextureWay does it for its enlarged target texture. The copies can drift apart. I want one shared place for this logic, with both ways keeping their current behaviour.

Today fitTexture returns true early when the texture already exists at the asked size. Otherwise it destroys any old texture, creates a streaming one, records the new width and height even when creation fails, then calls textureMade and clears the texture to black. The frame texture way repeats the same early-out, destroy, create and record steps for `enlarged` with SDL_TEXTUREACCESS_TARGET, then sets linear scaling. I'll pull the shared steps into a free function, remakeTexture, declared in the shared header. It takes the texture and its size by reference and returns a tri-state: 1 when it made a new texture, 0 when the existing one was already the right size, -1 on failure.

A bool wouldn't do here. Both callers need to tell "nothing changed" apart from "new texture made": fitTexture only clears to black and calls textureMade for a fresh texture, and the enlarged texture only needs its scale mode set once. fitTexture therefore returns made == 0 when made <= 0, and carries on with the rest only on 1. One edge case stays as it is: the size is recorded even on failure. That is harmless, because a null texture still forces a retry next time.

Tests should pin down three things. A repeated call at the same size neither recreates the texture nor blacks it out again. A size change does both. A failed creation leaves the texture null and makes the caller return false.